The pairing side of tethering treats clients unevenly in several ways. One address that opens connections and lets them idle can fill every unproven slot and keep other addresses out. A connection that only times out counts toward the overall attempt budget even though no password was tried on it. A channel can stay listed on a peer after its connection is dropped. A frame that arrives while we are still computing the password scalar is handled as if it were in turn. A paired manager that sends a bad frame keeps its trust. Each of these should be fixed.

Today `admit` refuses a non-peer address while `limiter.waitFor` is positive. It then counts incoming, unproven connections, both from this address and from all non-peer strangers. It admits only if the address is under `kMaxUnprovenPerAddress` and, for non-peers, strangers are under `kMaxUnproven`. Once those slots are full, every newcomer from a non-peer address gets "too many connections at once", whoever holds the slots. The connection timer also calls `limiter.charge` for an unproven, uncharged incoming connection that outlives its deadline, so idle sockets consume the same budget as real wrong guesses.

For the deadline case I want the cost to fall on the address only, through `limiter.chargeAddressOnly`. Admission should then ask `limiter.addressWaitFor`, because idling proves nothing about the password. That needs the limiter to keep the two counts apart, and the limiter side still needs a look. When counting slots I also want to skip connections that are already charged. They have made their guess and are on their way out, so they shouldn't hold a handshake slot. A small `unproven` predicate keeps the rule in one place.

When the stranger slots are full, I make room instead of refusing. I build a per-address count, then evict the oldest unproven, non-peer connection of the address holding the most, but only if that count is above what the newcomer already holds. The newcomer can therefore only push out someone with more, so no single address can keep others out. If nothing qualifies and the newcomer holds none, the oldest stranger is replaced. Peer addresses are never evicted. The per-address cap is still checked first and still refuses with the same message. The evicted connection goes through `lost`, like a timeout. I considered simply raising the limits, but that only moves the point where one address crowds the rest out.

`drop` removes the connection from `conns`, yet a `Peer` can still list it in `channels`. I remove it from every peer's channel list there, so nothing keeps a pointer to a dead connection.

The scalar derivation now runs off the thread, and a connection waits in `Step::AwaitScalar` meanwhile. The other side owes nothing during that time, so `handle` should `refuse` any frame that arrives in that step rather than let it fall through. In `refuse`, a connection in `Step::Paired` whose peer is known should end the whole relationship. I call `removePeer` with a "refused" message, drop the connection without a last message and passing false as the final flag, emit `RemoteManagerShutdown`, and return before the ordinary path.

Tests should pin several things down. One address filling the stranger slots must not block a second address, and the oldest connection of the crowding address is the one that goes. An address holding as many slots as the largest holder is still refused. Peer addresses are never evicted. A timed-out handshake charges only the address and leaves the overall budget untouched. A frame sent during `AwaitScalar` is refused. A malformed frame from a paired manager removes the peer and emits `RemoteManagerShutdown`.